When an install fails partway through its action list, or the user stops it between actions, the machine is left half-installed. Files, registry values and other changes from the actions that did succeed stay behind, and nothing puts the machine back the way it was. An install should undo whatever it had already done whenever it does not finish, and the progress dialog should show that the undo is happening. Uninstalls keep their current behaviour. A script must also be able to switch rollback off for a given action list with its `Rollback` attribute.

Right now `RunActionList` in `CNyActionRun` looks up the description root and the named list and builds a `CNySetupStatus`. It then walks the children one at a time, creating each action through `m_factory` and looping on its description and execution until the failure rule lets it go on. A failure, or `m_stop` set between actions, simply ends the loop. The actions that already ran leave their effects on the system, and nothing records what they replaced. That is why a failed install leaves debris.

My plan is to split the loop into its own method, `RunChildren`, that takes the list, the description root, an optional journal and the callback. `RunActionList` then decides whether the run is journalled at all. If the setup mode is not `SETUP_MODE_INSTALL`, or the list's `Rollback` attribute is false, it calls `RunChildren` with no journal and returns its result as before. For an uninstall that is right: it should press on past failures, and undoing a partial uninstall would be odd. In the journalled case I create a journal file keyed on the product code and publish it through `m_info.m_pJournal`. Actions get it from the setup info rather than as a new parameter, so `Execute` keeps its signature. After the run, `m_pJournal` goes back to the no-journal object so a later action cannot write into a dead local. `RunChildren` calls `SetAction(i + 1)` before each action, so every recorded step knows which action produced it.

I considered letting each action undo itself on failure. A single journal is better because the undo covers actions that succeeded earlier, not only the one that failed. It also keeps a file on disk, which should let an interrupted run be recovered later from another process. That later recovery probably belongs to `SetInstance`, not here.

Several edge cases need handling. A stop between actions breaks the loop with a zero result, but that is still half an install, so I turn it into `NY_E_ABORTED`. A commit failure also counts as failure and is rolled back. When rolling back I build a fresh status with `m_bRollingBack` set and report progress as steps left out of the total. I skip the first report when the journal is empty, because the dialog divides by `m_u4Total`. The function still returns the original failure. The rollback's own result goes into `m_u4RollbackResult`, so the caller can flag an incomplete rollback separately without hiding why the install failed.

Other code has to follow. `CNySetupExec` needs to keep the run object and read `RollbackResult()`. The progress handler needs to react to `m_bRollingBack`. Each undoable action, starting with the add-register one, must record the previous state before it writes. The setup info needs `m_pJournal`. Other actions still need a look to see which of them record nothing yet.

Tests should check several things. A failing second action in an install restores the registry value the first action overwrote, and removes it if it did not exist before. Stopping between actions returns `NY_E_ABORTED` and rolls back. `Rollback="false"` and uninstall mode write no journal. A successful run commits and leaves nothing to recover. A failed rollback surfaces through `RollbackResult()` while the return value stays the original error.